In the sales browser, if the category VAT setting cannot be read, changing the selected sale can leave the payment grid showing the previous sale's payments. The read failure should be reported once, the "PPN(%)" column should stay visible, and every sale should show its own payments.

Today showLineColumns calls hasCategoryVat(mainState().CN1) every time it runs, and it probably runs on each row change. When that query fails, the DbError probably stops the rest of the row-change handling, so the payment rows never reload and the grid keeps the old sale's payments. The setting does not change while the browser is open. So I read it once in the constructor, after the payments grid is built and before showListTotals and documentSelected. I keep the result in a member, m_categoryVat, which defaults to true so "PPN(%)" stays shown when the read fails. I catch DbError there and report it with dialogs().error. I prefer this to catching the error inside showLineColumns, which would repeat the error dialog on every row change.

The test drops the VAT table before the browser opens. It checks that exactly one error dialog appears, that column 8 stays visible, and that selecting sale 1 and then sale 2 shows each sale's own paid amount. The header needs the new member declared.